The test sources do not follow one layout. Function and test bodies open their brace at the end of the signature line, and short loops and conditionals put their body on the same line as the `for` or `if`. This differs from the layout wanted for the project, makes the files look unlike each other, and lets formatter-driven edits show up as noise in unrelated changes. The wanted outcome: the extras exchange test, along with the other test files, matches the agreed style, with no change to what any test does.

In this test file the helpers `stamped` and `stampOf` and both `ExtrasExchange` tests put their opening brace on the signature line. Several one-statement bodies share a line with their `for` or `if`: the fill loop in `stamped`, the early `return kTorn` in `stampOf`, the publish loop for stamps 4 through 40, the two start-flag spin loops that yield, and the `++wentBack` check in the reader. Nothing about the behaviour is in question. The problem is only that the layout does not match the style the project wants.

The style I am applying has three rules. A function or `TEST` definition opens its brace on a line of its own. A control statement without braces puts its body on the next line, indented. A line past the column limit gets wrapped. The other rules stay as they are. Braced control blocks such as `for (...) {` and `while (!last) {` keep the brace on the same line. Lambdas keep it there too, so the `writer` lambda and the `std::thread reader([&] {` body do not move. Local struct definitions like `struct Case {` also keep theirs. I want to keep this exact, because moving lambda or block braces would be a different style from the one intended.

I could edit by hand or run the formatter over the files. The formatter is better. The same reshaping is needed in the patch record test, the half-band oversampler test and the randomizer test. Doing it by hand across all of them would be slow and would drift. Running the tool also means later edits stay consistent without anyone having to think about it. The cost is one large whitespace-only change across several files. I accept that because it is mechanical and easy to check: every statement stays the same, only its position changes.

I need to watch a few spots. In the half-band test, the conditional expression that builds `ideal` is past the line limit and gets broken after the `=`. The long initializer list of `Case` entries in `HostFieldRecordDefaults` gets split to one entry per line. That is much longer, but each field id now sits on its own line, which makes later diffs of that table clearer. The streamed message after `EXPECT_EQ` in the first exchange test stays attached to its assertion. The comment after `kTorn` stays at the end of its line. I should also check that no macro argument or string literal gets split in a way that changes what it means.

Because nothing changes in meaning, nothing else in the code needs to change. The `static_assert` lines that check sizes and trivial copyability, the constants `kWords` and `kTorn`, and the logic of the two-writer race test all stay the same. The style configuration itself probably needs a look. It has to be set so that these rules apply and lambda and block braces stay where they are. Otherwise someone who later runs the tool will undo this layout.

No new test is needed. What matters is that the existing ones still build and pass unchanged. That includes the exchange race test with its 20000 publishes per writer and its checks for a torn record and for a stamp going back. It also includes the record-default, half-band and randomizer tests. A useful follow-up check is that running the formatter again on these files leaves them unchanged, which shows the layout is stable.